An M4A protected with MP4 common encryption is not recognised as encrypted when it is opened. It should be refused up front with the usual "not converted" line giving the reason "it is encrypted (DRM)", the job should report failure, and no output file should be created, so users learn why the file cannot be converted.

Today `DecodedSource::Open` chains `OpenContainer`, `FindAudioStream` and `OpenDecoder`. The existing `Encrypted()` check probably looks only at container-level information. With common encryption, the marking sits on the packets themselves, so such a file passes every open step. Whatever fails later does not say it is DRM. I will add one more step to the chain. It reads packets until it reaches the first one on our audio stream, releasing packets from other streams, for at most `kStuckReads` reads. If that packet carries `AV_PKT_DATA_ENCRYPTION_INFO` side data, the step calls `Refuse("it is encrypted (DRM)")`.

Checking later, during decoding, would come too late, because a result might already exist by then. If reading fails, the step returns true and leaves decoding to report the real problem. The packet it reads must not be lost, so I mark it with `packetHeld_`. The produce/read path then needs a look to make sure it uses that held packet before reading the next one. The test should build an encrypted M4A with ffmpeg's cenc-aes-ctr scheme, then expect `JobResult::Failed`, exactly one line with "(MP4/M4A audio) not converted: it is encrypted (DRM)", and no result file.